The parameterized failure tests for the config windows currently show up in test output under bare numeric indices, so when one fails nobody can tell which window or which failure mode broke without counting through the parameter list. Each case should be named after its window and failure kind. Separately, the transmitter-variables window has no test covering how its parameter list depends on the device model, or the unit-synchronisation rules between concentration, standard density and standard volume. Those behaviours need pinning down so they don't regress silently.

The EveryConfigWindow suite is instantiated with Combine over a Range of indices into Windows and three Failure values, with no name generator. That leaves gtest's default numeric suffixes, which say nothing about which window or failure mode a case covers. The Windows table entries already carry a name field, so building a readable name from that and a word for the failure is the obvious fix.

I'll write a small free function that takes TestParamInfo of tuple<int, Failure> and joins the window name with "ReadFails", "WriteRefused" or "PortCloses", indexed by casting the Failure to int. That relies on the enum keeping that declaration order, starting from zero, which I should check against the enum definition. The window names need to be valid gtest identifier characters, alphanumeric or underscore, and unique; probably they are form class names, but I'll confirm. Then I'll pass the function as the fourth argument to INSTANTIATE_TEST_SUITE_P. I considered a lambda inline in the macro, but commas inside the lambda would break the macro argument parsing unless I wrap it in parentheses, so a named function is cleaner.

The second need is behavioural coverage for TfrmXmitVars. First, the parameter combo depends on the device model. With "KRM410" I expect 4 entries, and with "Ostrel" 8. The window is scoped in a block and the model reset to "Ostrel" before opening the second one, so each window reads the model at construction. In the Ostrel list, index 7 is net oil, which has no window in the program yet, so its item must be disabled in the model flags rather than absent.

Next, the unit rules. Selecting parameter 4 and choosing BRIX while standard density is g/cc should raise the "Warning: Std Density Unit Not Sync." prompt naming the previous g/cc unit. It should also force coils 49 and 58 so the transmitter re-reads its table. I call takeRequests just before the pick so only the writes the pick triggers are compared. Then, on parameter 2, switching standard density to BRIX should hide txtStdDensity. On Apply, the byte at 2*816+66 should become 4, and coils 57 and 64 should be forced to reset the standard-volume total and signal the change.

The test relies on existing fixture helpers: pick, click, control, regs, prompter.lastText, takeRequests and forcedOn. I need to confirm that forcedOn returns a QList<int> in request order, since the expectations compare ordered lists.